Client::Impl has become one large class. It holds the console and cvar bookkeeping, the plug-in list, the game loop and the world all at once, so every caller reaches into the whole of it. Cvar lookup, registration and value changes, command execution and logging are mixed in with plug-in loading and unloading. This makes it hard to change or test any one of them alone. I want the client split into separate parts with clear owners. The cvar and console wrappers should keep behaving exactly as they do now: same locking, same log messages, same callbacks.

Right now the cvar wrapper file calls straight into Client::Impl. ValueAt reads through cvar->client->CvarValueOf. CVarWrapper::setValue goes through SetCvarValue. CVarManagerWrapper::registerCvar logs an invalid name, then takes the HostLock on client.sim.mutex, calls RegisterCvar, and records the cvar name on the owning PluginRecord through OwnerFor. getCvar, executeCommand and log go through FindCvar, ExecuteCommand and Log. All of these land on the same object, and the cause of the tangle is there. Console state such as the cvar map, the saved values and the config path sits right next to the plug-in records and the busy counting.

I'm breaking Client::Impl into members that it composes: world, plugins, loop, console and settings. The cvar and console methods move onto a Console class. It keeps references to the simulation, the client, plugins and loop, and it takes its config path when it is built rather than asking the client for ConfigPath(). Cvar still stores a pointer back to the client, not to the console. RegisterCvar sets it to &client, so this file keeps starting from cvar->client and now goes on to ->console. I could have left forwarding methods on Client::Impl instead. That would hide the split and let the class grow back, so I'd rather have callers name the member they use. OwnerFor moves to plugins, because ownership of a plug-in handle belongs there.

Behaviour has to stay the same. registerCvar still checks ValidCvarName before it takes the lock, and the text of its log message stays as it is. The lock is still the shared sim mutex, now taken by reference. SetCvarValue still holds a busy scope, now Plugins::BusyScope on plugins. It still runs callbacks from a snapshot through Guarded, so an unload requested inside a callback still waits. Unloading now drops what a plug-in registered through DropRegistrations. That takes one lock across loop and console, and releases what it took only after the lock is let go. Client's Console(), ConsoleSize() and ConsoleSince() become thin calls into console's Lines, LineCount and LinesSince. The other callers of the old Impl methods probably need the same rewrite, and I still need to find them all.

The tests should pin down that behaviour. Registering a cvar, reading it back, setting it and seeing the callback fire with the old value should all still work. An invalid name should still log and return a zero wrapper. A wrapper whose handle is gone should still do nothing. Unloading a plug-in should remove the cvars it registered. The config should save after RunCommand.